A report form whose SQLite database is named by a relative path only finds that database when the command-line runner opens it. When the same form is opened in the designer from another folder and run from its Run button, the path is taken from the process's working folder. The file is then reported missing, even though it sits beside the form. Relative SQLite paths should resolve against the form's own file wherever the form runs. When the file is absent, the error should name the full path that was looked for.

Today TSqlDataSet::Connect checks SQLite databases by taking SqliteFilePath(FDatabaseName) and raising SDatabaseNotFound with the raw name if the file is missing. It then hands FDatabaseName unchanged to QSqlDatabase, so a relative name is resolved against the current directory. The CLI works around this in its ReadForm. It switches the working folder while the form is being created, then rewrites the relative DatabaseName of each closed SQLite data set, other than ":memory:" and "file:" names, to an absolute path. That fix lives only in the runner, so the designer's Run button and any other host miss it. It also changes the stored property, so the form is no longer left exactly as it was.

I want the resolution to happen at connect time, in the data set. I'll use a shared helper, ResolveFormPath, that knows which form file the component belongs to; the runner then registers that file instead of rewriting properties. The resolved path goes into a local `database` that is passed to setDatabaseName, while FDatabaseName itself is never touched, so saving after a run produces the same text. SQLite "file:" URIs keep their own meaning and are neither resolved nor reported by path. Names for which SqliteFilePath gives an empty path, probably ":memory:" and similar, skip the existence check as before. Absolute names should probably come back from ResolveFormPath unchanged, which still needs a check in the helper.

When the file is missing, the error now shows the resolved path, or the original name for URIs. A test should open a form from a different working folder, run it, and confirm the database beside the form is used. It should also confirm the saved text is identical before and after the run, and that the missing-file message names the full path.